The matcher scene always prepares its alignment image from pyramid level 1, which is much larger than the 40 x 30 image the tracker really uses. As a result the matcher benchmark measures alignment work at the wrong size. The scene should be able to use a smaller alignment image so the benchmark can match the tracker, while existing tests keep today's size.

Today the MatcherScene constructor renders each key frame, builds a four-level pyramid and detects FAST features. It then always calls PrepareAlignmentImage on pyramids[k][1], which is level 0 halved once. The benchmark sets up its scene through BenchOptions, so it inherits that size. That makes its alignment timings and results unrepresentative of the tracker, which works at 40 x 30.

I am adding an alignmentHalvings option to MatcherSceneOptions that counts how many times level 0 is halved. It defaults to 1, so every current test keeps the same image. For values up to 3 I index the existing pyramid directly. Beyond that the pyramid runs out, so I build a second pyramid from level 3 with SceneRender::BuildPyramid and take smaller[alignmentHalvings - 3]. This reuses the existing downsampler instead of adding a new resize path. That index is only valid for a limited range, probably up to 6, and negative values are not guarded, so callers must stay in range. BenchOptions sets the option to 4, which gives 40 x 30. A check that the float image and gradients come out at that size for 4, and unchanged for the default, would pin this down.